When something other than an ordinary settings file takes the file's place, the settings store misbehaves. A named pipe makes it hang for good, a link to an endless device makes it read forever, and a huge file gets pulled into memory whole. This can happen at start or while the app is running. Each case should instead be refused promptly, with one log line naming the file and the reason. The live settings should stay as they are, the odd object should be left untouched, and the store should go back to normal reading once a sane file returns.

Today `readFile` builds a `QFile` on the path, returns early when it does not exist, opens it read-only and calls `readAll`. Nothing checks what kind of object is at the path. On a FIFO, `open` blocks until a writer appears, which on the main thread means never. A symlink to /dev/zero opens fine, and `readAll` then never reaches end-of-file. A 1 GB sparse file is read into a single buffer. In each case the store either hangs the process or spends memory on a file that could not be valid settings anyway.

The cause is that opening and reading are done blindly. I want to open the path myself with `O_NONBLOCK` (and `O_CLOEXEC`) so a FIFO cannot stall `open`. Then I `fstat` the descriptor rather than the path, which keeps the check tied to what was actually opened. Anything that is not a regular file is refused as "not a regular file". A symlink to a regular file is still followed, which keeps existing setups working. Anything larger than `kMaxFileBytes` is refused as "larger than 1 MB". ENOENT keeps meaning "no file", and other `open` errors keep reporting as unreadable with the errno text.

A size check alone is not enough, because the file can grow between `fstat` and the read. So I read into a buffer of `kMaxFileBytes + 1` bytes, loop on `read`, retry on EINTR, and treat reaching that extra byte as oversized too. The total read stays bounded whatever happens to the file. Every early exit has to close the descriptor, so I route the refusals through one small helper that closes and fills in the reason. Checking the path with `QFileInfo` first was an option, but the object could change between that check and the open, and it would not stop a FIFO from blocking.

The refusal must go through the existing unreadable path, so the live settings stay and nothing is written over the odd object. The earlier test for an unreadable file already expects one "cannot be read" line and an untouched file. I want the same for these objects, with the reason in parentheses after the path.

The test should loop over three cases: a FIFO, a symlink to /dev/zero, and a `{}` file truncated to 1 GB. For each, it starts with frameRate 24, replaces the file while running, and waits for the exact line "Settings file <path> cannot be read (<reason>)". It then checks that frameRate is still 24. After a `setTriggerKey`, it uses `lstat` to confirm the object was not replaced by a small regular file. Then it restarts the store with the object still there and expects the default frameRate of 10, with the object still intact. Finally it puts back a sane file with frameRate 40, waits for it to load, and counts exactly two "cannot be read" lines, one while running and one at start.

A store that blocks in `open` on the FIFO would hang the test rather than fail it. So I need a watchdog thread that, after about three seconds, keeps opening the FIFO for writing non-blocking, which releases any stuck reader. It records whether it ever had to do that. The test then asserts that it did not, both while running and at start. This needs `<thread>`, `<atomic>`, `<functional>`, `<fcntl.h>` and `<unistd.h>`.